File-scope globals in anonymous namespaces are named inconsistently. One file uses an "s" prefix (sExisting) and another uses bare names (gameReceiverId, audioReceiverId). A single "g" prefix convention is wanted so that these variables read as globals at a glance, with no change in behavior.

The world's translation unit keeps a single anonymous-namespace pointer, sExisting. The constructor sets it to this, the destructor clears it to nullptr after Empty(), and CCDSWorld::Existing() returns it. The "s" prefix looks like a static-member convention, which is misleading for a namespace-scope variable. The message registration code has the opposite problem: gameReceiverId and audioReceiverId carry no prefix at all, so they look like locals. I am settling on a "g" prefix for file-scope globals and renaming sExisting to gExisting here, alongside gGameReceiverId and gAudioReceiverId in the messaging file.

This is a pure rename. Every variable stays inside its anonymous namespace, so nothing outside these translation units can refer to it, and no headers or callers need to change. The rename has to catch every reference in each file: constructor, destructor and Existing() here, and the registration, getter and post functions over there. The compiler will flag any reference I miss. No new test is needed. The existing build and tests should pass unchanged, and Existing() should still return nullptr after destruction.